The port dialog only lists the six COM numbers with their current device descriptions. It does not show which serial devices are actually plugged in. To change the device behind a COM number, the user has to edit the ports file by hand and reopen the dialog. I want the dialog to show the serial devices that are present right now, and to update that list while it is open when a programmer is plugged in or pulled out. I also want a way to make the selected device the chosen COM number's device.

Today TPortDialog holds six COM radio buttons and six device labels. refreshDevices fills the labels through describePort, and it runs when the dialog is built or on request. Nothing in the dialog enumerates the attached hardware, and nothing writes the ports file. So a user whose VOKAR-1 shows up under a new path has no feedback and no way to fix it from the dialog.

I am adding a list of present devices to the header, with refreshPresent to fill it and useChosenDevice plus a button to assign the selected device. A QTimer polls every half second. It is started in showEvent and stopped in hideEvent, so it only polls while the dialog is visible. A device-change notification would avoid polling, but a timer is simple and works the same on every platform.

refreshPresent has to leave the list alone when nothing has changed, so the user's selection survives each tick. When the list does change, it reselects the same label if that device is still there. Each item keeps the device path under Qt::UserRole, since the path is what goes into the ports file. useChosenDevice returns false when no device is selected or no COM number is checked, and it refreshes the labels after writing.

Tests should check three things: an unchanged enumeration keeps the current item, nothing gets written when nothing is selected, and a successful assignment changes the label for that COM number.